The material maintenance window depends on two fragile conventions. First, it walks the material fields with a hard-coded upper bound of 25, and it picks where focus lands after "add" by using a bare index 0. Second, it finds out whether a write or delete failed by checking whether a returned error string is empty. The catalogue's data source is moving to a structured success-or-failure result. Maintenance has to follow that change and state its field count and first column by name, so that the loops and focus stay right if the material schema changes.

Today add() clears every field from index 0 through 25 inclusive, and writeFields() walks the same range to collect column values. Both assume there are exactly 26 material fields, and nothing ties that number to the schema. add() then focuses materialField(0), which only works because the Application column happens to come first. deleteRecord() and writeFields() call deleteCurrent() and writeRecord(), then treat a non-empty QString as an error. The data source now returns Result<void> and wraps failures in Failure{text}, so string comparison no longer compiles and no longer means anything here.

I'll replace the literal bound with design::kMaterialFieldCount and use a strict less-than, which still visits the same indices as long as the count is 26. That equivalence needs a check against the design header. For focus I'll name design::MaterialColumn::Application instead of 0, which probably requires materialField to accept that enum. For the two writes I'll bind the result inside the if statement and test it with !result. The prompt stays the same "删除失败：" or "保存失败：" followed by failure().text, and it should read exactly as before. Early returns and the true/false result of writeFields are unchanged. I won't keep string wrappers for the old API, because the design session and the catalogue tests are moving to Result as well, and a mixed API would drift.

Edge cases: deleteCurrent with no current record now fails with "no current record" as a Failure. The maintenance code shows that text after the prefix, as it did before. The loop's column skip for catalogues that lack a column is unchanged. Tests should cover a failed save and a failed delete, checking that the prompt shows the prefixed error text and that states don't advance. After add, focus should land on the Application field, and all kMaterialFieldCount fields should be empty.